The run scripts rely on the folder check to refuse a root exactly as the daemon would, before touching anything. Some roots make the two disagree today. With a FIFO or a file at the working folder's name, or with the working folder missing under a fixed parent that is open to others, the check prints only that the folder cannot be entered. The daemon gives different advice in those cases. A file or FIFO inside guests/, or another user's link at guests, can also make the check report that it cannot judge the root. The check should give the daemon's own first lines. It should also signal a plainly missing working folder with its own exit code.

Right now `start` calls chdir on the working folder and, if that fails, prints "the folder … can not be entered: …; not starting." and exits 1. The daemon judges some things before it ever enters the folder. It looks at what stands at the name (a FIFO, a file, another user's thing) and at the fixed parent of the path table's working folder when that parent is found open or belongs to another user. In those cases its refusal reads differently from the chdir error. The scripts then give advice the daemon would not give, which can lead straight back to the same refusal.

The daemon already has this pre-entry judgement, and its `enter_working_folder` is about to call the shared `tarn_start_before_entering` from `tarn_start_enter.h`. I want the check to call that same function with the work dir and `GetConfigIni()`, and to print its lines in place of the chdir message whenever there are any. I don't want a second copy of the logic here, because it would drift. Only when that judgement is silent do I fall back to chdir. At that point I save errno before printing. A missing folder (ENOENT) exits 7 and everything else still exits 1. That lets a script tell "lay the working folder" apart from a real refusal. The header comment needs to document 7, and the scripts probably need a look so they handle it.

The second problem is in `unread_folder`. It opens guests/ without asking what guests is. It then pushes every non-dot entry and that entry's "quarantined" path. For a plain file such as notes.txt, the entry itself is skipped by the non-directory test. But notes.txt/quarantined fails lstat with ENOTDIR, not ENOENT, so nothing skips it. opendir then fails and the path is reported as an unreadable folder, which gives exit 6 for a root the daemon would serve. The same happens with a FIFO.

The link rules are off in both directions. A link at guests owned by another user is followed to list entries, but the start refuses such a link and lists nothing through it. A link owned by root or by this user that leads to a folder is skipped by the lstat test, yet the start follows it.

I'll add one predicate, `folder_at`, that answers whether the start treats a path as a folder. If lstat fails, the answer is no. A symlink owned by uid 0 or by geteuid() counts only if stat through it finds a directory. Anything else counts only if lstat itself finds a directory. I'll use this predicate for guests before opendir, for each entry before pushing it and its quarantined path, and in the final loop in place of the two lstat tests. The doc comment changes to match: a missing name, another user's link, a file or a FIFO has no names to judge.

The test should run the check and the daemon over a table of roots. Where the daemon serves, the check passes. Where the daemon refuses, the check prints the daemon's first line, never the cannot-judge exit. The rows cover a file and a FIFO in guests/, another user's link at guests, an open fixed parent with the working folder moved away, a FIFO or another user's file at the working folder's name, and a file at patterns. The rows that chown to nobody need root.